The connection page has three rough edges. The server search only matches country and row label text, so someone who knows only a city, a server name or its address finds nothing. A failed catalogue load leaves its error message on screen even after a later refresh succeeds. After signing out, the previous account's chosen server carries over to whoever signs in next. The wanted behaviour: search also matches city, name and address, a successful reload withdraws the stale failure message, and signing out forgets the selected server. The tests should also cover these cases.

Today filterLocations shows a row when its country group matches or when the row's own label contains the query. Anything about the server that is not in that label cannot be found, including its city, name or address. catalogueFailed emits errorRaised with the failure message, but nothing clears that message when a later load works, so the label stays stuck. clearLocations empties the tree and the map but keeps m_selectedServerId and the saved last-server setting. That is how one account's choice reaches the next.

For search, I want matching to live beside serverLocation, not inside the page. A free function, matchesSearch, checks country, country code, city, name, serverAddress and the endpoint host without regard to case. filterLocations looks up the row's record through the catalogue by ServerIdRole and ORs that result in. The record can be missing, so that case has to fall back to the label test. For the error, the page keeps the message it raised in m_catalogueError and emits a new errorWithdrawn signal on the next successful load. MainWindow then clears only labels that still show exactly that text, so any newer message stays. Matching by text seems simpler than giving each message an id. clearLocations should also call selectServer with an empty id, remove the stored last server id, and drop the pending error.

The window still has to connect errorWithdrawn to withdrawError. I should check that wiring where the pages are set up.

Tests: the existing failure test continues after the error. It clears the backend faults and clicks refresh, waits until the count is no longer "Error" and loading has finished, then expects the message label to be empty. It then clears the session, signs in again, and expects no selected server. The search test uses one catalogue server and types four queries in turn: the first three letters of its country, its city, its name and its address. For each query it checks that the target row is visible and that fewer than all servers are shown. The old check against "Germany" assumed a matching rule that is now wider, so I replace it. Clearing the field must still show every group. The test now needs serverlocation.h for serverAddress.